Parsing Excel's version into a number is buried as a private helper inside the connection code. Other parts of the add-in need the same parsing and cannot reach it. Make it shared and separately testable, and keep the current accept/reject behaviour exactly as it is.

Right now, versionNumber sits in the anonymous namespace of Connect. A numeric Variant is returned as is. Text is converted to UTF-8. Leading spaces are skipped, strtod parses the rest, and trailing spaces are skipped. If nothing was parsed, or anything other than spaces is left over, it raises typeMismatch. Any other Variant kind raises typeMismatch straight away. Because it is file-local, nothing else can use it, and it can only be tested through the whole connect path. I'll move it into its own ExcelVersion header and source and include that here. That also lets me drop the host/Text.h and cstdlib includes, which only served this helper. The other option is to duplicate the helper where it is needed, and that would let the copies drift apart.

The moved code has to keep the same rules. A test should cover "11.0" and "16.0", padded input like " 16.0 ", a plain number Variant, an empty string, trailing junk such as "16.0a", a blank-only string, and a non-text non-number Variant. Every call site in this file also needs checking, probably for a namespace qualifier, so that it resolves to the new declaration.